The initializer for the baud-rate choices in the setup dialog is wrapped unevenly. The first line runs past the project's line-length limit and the second line holds only three entries. It should be re-wrapped to fit the limit, with no change to behaviour or defaults.

Right now the BaudSelect combo gets its entries from a brace list split over two lines. The first line goes from "300" to "115,200", and the continuation holds "230,400", "460,800" and "921,600". The first line is long enough that it probably goes over the column limit the formatter enforces. That is why the wrapping looks off next to the DataBits and StopBits calls below it. The fix is purely cosmetic. I move the break to just before "115,200" so the first line ends at "57,600" and the second line starts at "115,200". That is what the formatter would likely produce on its own.

The items stay the same, in the same order. The default "115,200" and the object name "BaudSelect" stay the same too. So the combo shows the same choices and selects the same default. Nothing else depends on where the line breaks. No test is needed beyond confirming that the dialog still builds and lists every rate with 115,200 selected.